Setting the modification time on an area's root directory through the mount succeeds, but a later stat of that directory still reports the mount time. Tools that set and then check times (rsync, touch, backups) see the change as lost. After a successful set, stat should show the time that was set.

Today attribute_maker::of_entry gives an area root the mount time mounted_, because the listing of "/" is fixed and carries no time for the areas. set_times sends the new time to the server and records it in listings.note_time for the parent listing. For an area root that parent is "/", whose listing never shows it, so the time goes nowhere visible. I'll keep a small per-area record in attribute_maker, one slot per area. set_times fills it after a successful set, and of_entry prefers it over mounted_ when it is nonzero. Making "/" dynamic would be a far bigger change.

The attribute_maker methods are const and may be called from several threads, so the slots are mutable atomics. Atomics can't be copied, which means I need a hand-written copy constructor and a deleted assignment operator. A zero slot means no time has been set. A later mount shows its own mount time again, and the comment should say so. The existing test should add one check: after utimensat on the area directory, stat of that directory reports 1000000500.